An EXIF directory that loses its last entry cannot be brought back. After RemoveTag takes out every tag, the tree still holds a directory with an entry count of zero. But its stored form, which is just the two-byte count of zero and no entry bytes, is rejected when read back as if it were damaged. A user who edits metadata and strips a directory bare can save it and then never load it again. An empty directory should store and read back as an empty directory.

Today the stored-form reader refuses a node with no entry bytes at all. The test for bad sizes lists it as a failing case, labelled "no entry bytes", next to a type-13 tag and a count whose size fits only 64 bits. That treats zero entries as malformed. Yet the tree itself can reach that state: removing Model and Make from IFD0 leaves GetEntryCount at 0, and Serialize then writes exactly that form. Save and load therefore disagree, and an ordinary edit produces a file the reader rejects.

The fix belongs in Deserialize, probably in the check that demands at least one entry before it parses. A count of zero with zero entry bytes should give a valid, empty node. The other checks must stay as they are: a type-13 entry, an entry whose four bytes are only partly present, a count that overflows, and nesting past the depth the parser makes all still fail. Relaxing the check should only accept "no entries and nothing following". It must not accept a short or truncated buffer. I still need to look at whether the writer or the parent-directory code also treats an empty child as an error, because an empty node that reads back but cannot be re-saved inside its parent gives no real round trip.

For tests, I move the empty StoredNode case out of the refusal list and assert that it deserializes. I also extend the replace-and-remove test. It removes both remaining tags and checks the count is 0. It then serializes, deserializes, checks that the result has zero entries, and checks that serializing the result gives the same bytes. This pins down that the round trip is stable and not just accepted.